When typing into a text box, the pen wraps to the next line as soon as a character would pass the right edge, even when that line lies below the bottom of the box. Text then runs out of the box, and the pen ends up off the lines the box owns. The box should keep its text inside: a character goes only where its cell fits within the box, with the first place of each line always allowed so a one-character-wide box still works. Once the last line is full, the pen should stay put rather than move below the box.

Right now WrapPenInBox handles a pen past Box[3].X by moving LineStartX and LineStartY one line down (s = LineSpacingFactor * Height along the angle) and putting the pen there. It never checks whether that new line is still inside the box. So the pen can leave through the bottom. The next branch, the one for PenY > Box[3].Y, only moves things one line down again, so it can't catch this either.

I want one question I can ask anywhere: does a character cell at (X, Y) stand inside the box? That's CellInBox. The line fits if Y >= c[1].Y and Y + Height <= c[3].Y. The cell fits horizontally if X >= c[1].X and, unless X sits at the line start (X <= c[1].X), X + Advance <= c[3].X. The line-start exception keeps a box narrower than one advance usable. All bounds get a small BoxSlack of 1e-9 world units, because line positions come from repeated additions of the spacing, and a line that sits exactly on the bottom edge shouldn't be refused over rounding. Keeping it as a plain free function rather than inlining it into the wrap lets the key handler probably use the same test to refuse a character, an Enter, or a pushed-in blank that would put text outside the box. The header documents it for that reason. The handler still needs a look there.

In the wrap, I compute the next line start and apply it only if CellInBox accepts it. Otherwise I return early and leave the pen past the right edge of the last line, meaning the box is full. The other branches are unchanged. Tests should cover a box of three lines of four characters. A thirteenth character must be refused, and so must Enter on the last line and a push onto a full line. Enter carrying text onto a free line must still succeed.